The comments above the broadcast tests, the ARC status test and the route-and-answer test, restate in long prose what the test bodies already check. They are hard to read and drift whenever a case changes. Each comment should instead say in a sentence or two why the behaviour matters, so readers see the intent without re-reading the assertions.

Two comments in this test file are the problem. The comment on broadcast_readers.arc_answers lists which ARC statuses count as success. It then adds that undocumented statuses fail with readable words followed by the answer's extraInfo, and the test body already pins that down. The comment on BroadcastTest.routes_and_answers walks through every route. It covers answers without our txid, "already have it", missing inputs at WhatsOnChain going to ARC, ARC's refusal shown in its own words, and WhatsOnChain's error standing when ARC cannot be asked. That is a second copy of the cases, and it goes stale as soon as one changes.

I am touching only comments, so no behaviour or assertion changes. For arc_answers I keep the rule: success only when the network has the transaction or ARC keeps sending it. I add the reason it matters, which is that any other status would let a payment count that never reaches the chain. For routes_and_answers I keep the two rules that are not obvious: a txid-less or "already have it" answer succeeds only if the network shows the transaction, and missing inputs fall through to ARC. The error-wording details stay in the assertions. Comments in the other test files get the same trimming so they read alike. The tests themselves stay untouched.